The bookmark list conversions spread work over two threads once a list is long enough. SDR# lists are parsed in pieces, the rows of a long list are made on a second thread, and there are tuning parameters exposed only so tests can force each path. This brings a lot of machinery for a case users rarely reach, and it leaves two code paths that must always agree. I want these conversions to run single-threaded and to give the same results through simpler, narrower interfaces.

Today BookmarksToTable takes a bookmarksWorthAThread argument, defaulting to kBookmarksWorthAThread (8192). When a list reaches that size and the machine has two cores, the later half's rows are built into a separate table on a second thread and placed after the first half. That is why Tally has an Append method for merging mode notes. TableToBookmarks likewise takes rowsWorthAThread (kBookmarkRowsWorthAThread, 8192) and reads rows on two threads in blocks of an eighth of that. The only reason these parameters are public is so tests can set them low and compare both paths. Elsewhere the same pattern shows up as ReadSdrSharpListInPieces with kSdrSharpPieceBytes, EntriesRead::Append, a base offset in EntryReader, and a FastJsonParser hook on ReadSdrppList. Since every path promises the same result, the two-thread path only costs upkeep, so I'll remove it instead of keeping it behind a flag.

In this header that means dropping both constants, the trailing parameters and the comment text about threads. The implementation then calls AppendBookmarkRows once over the whole list, and Tally::Append, the TwoThreads include and the ReserveRowBytes sizing pass go away. Callers and tests that pass the thresholds, call ReadSdrSharpListInPieces or pass a FastJsonParser must be updated; I still need to look for them all. Tests should check that large lists still produce the expected numbering, group mapping and mode reports in order. They should also check that SDR# skip diagnostics still report correct line numbers now that the base offset is gone.